The payroll-month helpers reach the database through the process-wide DtEn singleton and its shared recordsets, rssqlSalvoInstallInfo and rssqlCommon. They also write the application folder into a static member on ModMain. Windows elsewhere are being moved to take an explicit session, so these helpers should work against the session the caller passes in, not global state. Loading the payroll period should behave as it does now: read the application folder, use the stored month start or fall back to today's Persian date, and set the period pickers. The only difference is that all data comes from that session.

Right now readApplicationFolder takes the shared rssqlSalvoInstallInfo recordset from DtEn::instance(), opens the application-folder query, copies "Value" into ModMain::ApplicationFolder when there is a row, and closes the recordset. readStartDateText does the same thing on rssqlCommon. If there are no rows it sets tempDate to QDate::currentDate() and returns persianText(); otherwise it returns the stored value. Both depend on shared mutable recordsets that must be opened and closed in the right order. If anything throws between open and close, a recordset is left open for the next user. The other callers I'm reworking, such as AccountDocumentLookup, already run a query on a session's DtEn and get back a value Recordset, so this file is now the odd one out.

I'll pass ModMain &session into readApplicationFolder, readStartDateText and loadPeriod. Each helper will take a const db::Recordset from session.dtEn().query(...), so there is nothing to close and the manual close calls go away. The application folder is written to session.ApplicationFolder. In readStartDateText the order of the branches flips to an early return when recordCount() > 0, but the results stay the same: the stored text when there is a row, today's Persian date otherwise. Keeping a reference to a session-owned shared recordset would be the smaller edit, but it would keep the open/close bookkeeping that this cleanup is meant to remove.

Every caller of loadPeriod has to pass its session now. FormMain probably reaches it through the ListWindow base, and that still needs checking. The DtEn include can be dropped from this file. A test should use a session whose month-start query returns no rows and check that the begin picker gets today's Persian date. With one row, the stored text should come back unchanged. The test should also check that ApplicationFolder stays untouched when its query is empty.